When a tab is picked while the info container is collapsed, its page shows over the strips, but the page background is transparent, so the chat underneath shows through and mixes with the page content. The page should fully cover what lies beneath while it sits over the strips. Once the container is expanded again, it should return to its normal see-through look.

In this test, picking the advanced tab while collapsed already puts advancedPage over the strips at QRect(9, 30, 384, 255) with generalPage hidden. It then stays visible after clickCollapse expands the container. The page widget probably does not paint its own background, so in that overlay position the chat beneath bleeds through. The clean fix is to turn on autoFillBackground for the page only while it overlays the strips, and turn it off again once it sits in the expanded pane. That way the normal docked appearance, which relies on the parent's styling, is not changed. This is better than always filling or raising a separate backdrop widget.

Whichever code moves the page between the overlay position and the pane has to toggle the flag on both transitions. The test should assert autoFillBackground is true while collapsed-and-picked and false after expanding. The existing visibility and geometry checks stay in place.